Core headers are included by bare names like "ui_events.h" or "usage.h". That is ambiguous where a consumer folder has a header of the same name, and it already forces an angle-bracket workaround for usage.h. Every include of a core header should name it unambiguously as belonging to tarn_core.

This file pulls in core headers by short paths, such as "app.h", "process/job.h", "runtime/manager.h" and "ui_events.h". Those resolve only because the core's source root is on the include path. A command file in the library already had to write <usage.h> with a comment explaining that the quoted form would pick up its own folder's header. That is the collision risk. I want every core header reached as "tarn_core/...". This matches the tarn_core namespace the code already uses. An angle-bracket convention would still be fragile, so I rule it out.

This file only needs the eleven include lines prefixed. The namespace directive stays the same. The same rewrite has to land in the core's own sources and tests and in the library command files. Local helpers such as "support/test_support.h" or "log_capture.h" keep their paths. The build's include directories probably need an entry that makes the tarn_core/ prefix resolve, and that still needs a look. A full build of every target is the real check, since a missed include fails to compile.